Header-field rules (kind "2") only match a field's raw text. A rule on To naming "Müller" misses a message whose To line carries the name as an encoded word. From and Subject rules already match both the raw and the decoded text. Header-field rules should do the same, so that rules work on fields as the user reads them.

Today FieldContains walks every occurrence of the named field and tests the trimmed raw value with Occurs. An encoded word such as =?utf-8?q?...?= never equals the readable text, so a pattern typed the way the user sees it fails. The From and Subject branch already tries each text raw and decoded. Decoding headers needs display code that lives on the window side. So rather than pull that into the rules code, I give TRuleTable a settable std::function, DecodeField, and pass it into FieldContains. The main window assigns it from DisplayHeaderText plus FromQ. Left unassigned, matching stays raw-only.

The raw test runs first. I call decode only when that misses and the value contains "=?", so plain values cost nothing. The pattern still counts as found if it occurs in either form. Because of that, "Doesnot contain" holds only when neither form matches, the same as for From and Subject. The header comment needs updating to say this. A test should check several things: a decoded match, the negated rule now failing, a raw wildcard still matching, and a plain field matching. It should also count decode calls, expecting exactly the two raw misses on the encoded To value.